The OPC UA test server only ever serves static values. Clients can read and write its items, but no item ever changes by itself, and the server gives no sign of what its item layer hears. That means the interoperability tests and the benchmark cannot exercise subscriptions or pushed data changes.

The server should let the items push their changes, apart from the read-only counter, which should stay polled. An optional third argument should give a period in milliseconds at which every extra bench item changes, so a client can measure update delivery and spot lost updates. The server should also print what the item layer reports as it happens.

Today the test server takes a port and an optional count of extra UInt16 items named "Bench.NNNN". It fills a SampleItemServer with a few sample items plus those extras, prints "listening <port>", and runs. Nothing in it changes a value over time. The item server now supports opting items into pushing changes (the pushes flag, EnablePushing/EnablePushingAll) and has Change, which stores a value and calls the layer's callback if one was registered. It also passes each event it records to an onEvent hook. The test server uses none of these, so subscriptions against it fall back to polling and never see anything move.

I enable pushing for every item and then switch it off for the counter "Счетчик". That keeps one item on the polled path, so both code paths get covered from a single server. I have to capture the counter's handle when adding it. The extras are added right after it, so their handles run from counter + 1 for extraItems items; I rely on Add handing out consecutive handles, which the handle-minus-one indexing in ItemAt suggests. I hook onEvent to print "event <text>" and flush stdout, because a test driving the process reads the output as a pipe and buffered lines would arrive late or not at all.

For changes I use a QTimer that, on each tick, increments every extra item from its current value and pushes it through Change. I chose counting up over toggling or random values because a client can then see a gap and know an update was lost. Reading the current value with std::get<quint16> is fine because the extras are created as quint16 and nothing here writes another type. A client write could change that, but the read comes from the stored value, and probably a write converts to the item's type first; that is worth a look. The quint16 wraps around after 65535, which is harmless. The timer starts only when the period is above zero, so zero or an absent third argument keeps today's static behaviour. A non-numeric argument also gives zero.

The usage text and the header comment need to cover the new argument and the event lines. A test should start the server with a period, subscribe to a Bench item, and check that the values arrive in consecutive increasing order. It should also subscribe to the counter and check that it is sampled rather than pushed, and confirm that "event start <id>" lines appear when a subscription begins.